The balloon's GTK toolkit module is written against gtkmm and implements the C++ `Toolkit` interface directly, so the program and the module have to agree on C++ types and a gtkmm build. The module should instead offer a plain C-level surface that the program drives, and should use only GTK's own C API. The balloon's window, views and behaviour must stay exactly as they are. There is also a visible lag: when a sound is requested before the balloon is shown, opening the sound device holds the balloon back. The sound should begin as the balloon appears, not before it.

Right now `BalloonWindow` derives from `Toolkit` and is built from gtkmm objects. It takes the builder as a `Glib::RefPtr<Gtk::Builder>`, looks up `window`, `effect`, `balloonIcon` and `ballonText` with `get_widget`, and relies on gtkmm exceptions to report failures. `iconSurface` and `setApplicationIconImage` catch `Glib::Error`. `scheduleOnce` and `terminate` also live here. Every string crosses the interface as a `std::string`. That is what ties the module to the program's C++ types and to gtkmm. The header now has the class stand on its own with `const char*` parameters. `Toolkit` becomes a thin forwarder over a table of function pointers, so the program side no longer sees this class at all.

I'll rewrite the class against the C API and keep each call's meaning the same. Keep-above becomes `gtk_window_set_keep_above`. Sticking to all workspaces becomes `gtk_window_stick`. The window-manager function set becomes `gdk_window_set_functions` with RESIZE, MINIMIZE, MAXIMIZE and CLOSE; the C enum needs a cast after OR-ing. The rest carries over the same way: the taskbar, pager and focus hints, north-east gravity placement inside the primary monitor's work area (or monitor 0 as a fallback), the RGBA visual with the "composited" class, and the notification role on the accessible. Since the window and its views belong to the builder, I'll hold the builder as a member declared before the widget pointers. That keeps them alive and lets the initializer list fetch them in order.

Errors now come back as null rather than as exceptions. `loadIcon` returns an empty reference when loading fails, so `iconSurface` returns null and `setBalloonIconImage` clears the image in that case. `setApplicationIconImage` falls back to an empty default icon list when `gdk_pixbuf_new_from_file` fails, as before, and unrefs the pixbuf it set. The delete handler becomes a static `onDelete` that receives `this` as user data. It hides the window, nulls `window_` and returns TRUE so the window is never destroyed. Because `this` is handed to GTK as signal data, the class must not be copied, so I delete copy construction and copy assignment.

For the sound, `playSound` currently opens and plays at once. When that happens before `run` shows the window, the device setup sits in front of the first frame. I'll connect `map-event`. If the window still exists and is not yet mapped, `playSound` stores the name, and `onMapped` plays it and clears it. `onMapped` returns FALSE so other map handlers still run. Once the window is closed, `window_` is null and the sound plays immediately, as before. After mapping, calls also play immediately. Two requests before mapping leave only the later name to play; I should check whether callers ever do that. A later re-map finds nothing pending.

Some things move out of this class. `scheduleOnce` and `terminate` leave it, and the module's exported table presumably has to provide them, probably through a GLib timeout and `gtk_main_quit`. That glue and the table construction still need a look. `ballonText` now returns the label's internal pointer. That is fine as long as `Toolkit` copies it into a `std::string` straight away, which the forwarder does. The icon-loading file moves to `ObjectRef` as well, and every other caller of `loadIcon` or `loadWindowIcons` must adapt to null on failure instead of a throw.

Tests should check several cases. A sound requested before `run` is not played until the window maps, and then it plays exactly once. A sound requested after mapping, or after the user closes the window, plays at once. Closing the window hides it, and the setters afterwards do nothing. A missing or corrupt icon path clears the image rather than aborting. The window still lands at the top-right margin of the work area. The accessible name still follows `setBallonText`.